When a writer is killed while atomically replacing a host file, its temporary stays in the folder for good, and long target names can produce temporaries too long for the folder. Each temporary should record which process wrote it, so that leftovers from dead writers can be found and removed (for example by a "tbx root clean") while files still in use by live writers are left alone.

In tbx::processes, ReadStartTime parses /proc/<pid>/stat. It skips past the last ')', reads field 3 to flag a zombie ("Z" or "X"), and reads field 22 as the start time. The atomic file writer now needs the same facts. It will put its own pid and start time into each temporary's name, and it will decide whether the writer named in an old temporary still lives. A pid plus its start time names one process only, so a reused pid cannot make a leftover look live. Copying the parser into the file code would leave two versions to drift apart. Instead I'm moving it into a public TbxReadProcessStartTime, declared next to TbxRunDir, with a pid_t include added to that header. ReadStartTime stays as a thin forwarder so its callers don't change.

The contract must hold exactly as before: 0 when the process doesn't run, and zombie set for an ended but unreaped process. The writer treats 0 as "unknown" and keeps such files. Tests should cover a killed writer's temporary being removed, and a live writer's temporary and foreign ".~" names being kept.